When a plan is opened from its file, its first paint on the band threads is slow to draw its texts. The program's band threads are warmed ahead of time only for the default fonts and colours. A plan read from disk brings its own title, names and notes fonts and colours, and often characters outside Latin such as Chinese. A band thread painting the plan for the first time then has to learn the font fallbacks, glyphs and colour blends itself. We want the fonts, colours and characters of a plan to be set up on the band threads while the plan is being read, so that its first paint learns nothing new and looks the same as a single-band paint.

Today `WarmProgramBandThreads` hands the program's `BandWorkers` steps that warm fonts built from a default `CPertProp`. It knows nothing about a particular document. The document reader, `CPertDoc::ReadJson`, runs in the model layer and cannot call into the view. So the plan-specific looks only get set up when a band thread first paints the plan, and that is on the critical path of that first paint. The blends a face needs for a given colour over a given ground are learnt per colour. Fallback faces and glyphs for CJK characters are learnt per character set. Neither is covered by warming the defaults.

I plan to keep the layering intact. The model exposes a read hook in `planlooks` that `ReadJson` calls once the records are read. `WarmProgramBandThreads` registers `CPertView::WarmForPlan` there. That function gets the plan's text looks from `planlooks::TextLooks(doc)` and the ground colour from `networkpaint::BackgroundColor`. It turns each look into one warm step and passes them to `workers->Warm` with the usual thread count. Each step calls `gdi::WarmFont` with the font, colour and ground, then renders the look's characters into a scratch RGB32 image. It renders through `gdi::DrawTextInRect` with the painter's device target, 16 characters per line, so that fallback faces, glyphs and blends are exercised on the real drawing path.

Because the hook runs for every read, the steps must never delay real painting. Each step checks `workers.Painting()` before the font warm-up, before any drawing, and between every line. A band asked for meanwhile therefore waits only for the text currently being drawn. The step also bails out when there is no `QGuiApplication`, and it skips the drawing for any look with no characters. It refuses degenerate or huge sizes: image height no more than 2 pixels, height over 512, or width over 16384. This keeps a bad font size from allocating a giant image. The font look is moved into the lambda, because the doc may be gone by the time a worker runs the step.

Several threads share the blend tables, so I also want different workers to start on different steps of one call. That way one thread's learning of a colour overlaps with another's. `Warm` now records where each call's steps begin, and `Serve` rotates from there. Reading in a non-GUI context, or with no program workers, has to stay a no-op, which `WarmForPlan` ensures by checking `ProgramWorkers()` and each step by checking for a `QGuiApplication`.

A test should save a plan with a non-Latin task name and a title colour no other test uses. It then warms the program threads, opens the file, and waits until warming is done. It should check that `gdi::BlendTablesLearnt()` grew during reading. After that, drawing the title on a band thread should learn no further blends. A banded paint should also match a single-band paint.